The DogPak/QuickDog import test in the importer dialog suite expects the wrong result count. That format writes all eight posts of every race, including empty slots, so the fourth expected count has to match. The comment on the sample-file helper is also out of date.

The sampleFile helper now only returns a path under tests/gui/data/import in the source directory. Its comment still says it prefers the project's samples and falls back to local inputs, which no longer matches what it does. I'll rewrite the comment to say these are small per-format inputs kept beside the tests. I'll also note the DogPak/QuickDog quirk there, because it is the one format whose counts differ.

In importsThroughTheWindow_data every format currently expects {5, 10, 2, 5}. DogPak/QuickDog records every post of a race, empty ones too, so the fourth count for that row is larger: 16 instead of 5. I'm changing only that row and leaving the other rows' expectations alone. The completion message and the setup.txt and lines.txt inputs stay as they are. The test should fix that per-format count, so that a DogPak import which drops or invents empty slots shows up as a failure.